On the data-selection screen, I move the cursor to a blank row and press 共有取得 to fetch shared data. If I then press Esc on the shared-data screen, the selection form comes back with the cursor on the data set I chose last instead of on the blank row. That data set is a local one, where 共有取得 is greyed out. If I press Enter to try again, it opens that data set, which I never meant to choose. After Esc, the form should come back on the blank row with 共有取得 still available, and the row should be left unchanged.

In btnKyoyuDataDownClick, the blank-row branch sets ServerSentakuBox to mode 1 and hides this form while the shared-data screen is open. When the form shows again, showEvent runs. If focusLastSelected_ is set, showEvent calls FocusLastSelectedRow, which moves the cursor back to the data chosen last. That step is correct on the first show. On this re-show it takes the operator away from the blank row they were working on, so a retried Enter chooses the old data.

The smallest fix is to clear focusLastSelected_ in that branch before showing ServerSentakuBox. The flag says the last-selected row should win on a show, and after this round trip that no longer applies. I could instead save the current row and restore it after the modal returns. But showEvent would still move the cursor first, and the restore would fight it. Clearing the flag puts the fix at its cause. I still need to check whether anything else relies on the flag staying set after this path, for example a later reopening of the form.

The test should set the last-chosen data to a local row and add a blank row further down. It navigates to the blank row with arrow keys, checks that 共有取得 is enabled, and presses it. When the modal appears, the test confirms it is a TServerSentakuBox and presses Esc. Afterwards the form should be visible, the cursor should be on the blank row, the button should still be enabled, and the row's NETDRIVE should still be 0, showing that nothing was assigned.